When an XMODEM receive fails after some blocks have already been written, the user is not told why it failed or where the kept blocks are. The final report of the download should say both, so the technician knows the partial data exists and can find it.

Right now `transferFinished()` takes nothing, so this class learns only that the transfer stopped, which `m_transferEnded` records. It cannot tell success from failure or say what went wrong. The transfer object probably knows both, so I will have `transferFinished` take an `ok` flag and a message, and the connection to `XmodemTransfer` will need updating to pass them through. I still need to check what that signal carries today.

I will store the text in a new member, `m_transferFailure`, instead of showing it right away. The end of the transfer is only one step of the procedure. The outcome is put together later, in `downloadFinished`/`dumpFinished`, and a line loss may arrive in between. Keeping the text lets the single final report carry it. The member is meant only for a failed receive that kept blocks. It stays empty on success, and a failure with nothing written should probably not claim a file holds data. A test should cut a receive off after some blocks and check that the final message gives the reason and the file's location. It should also check that a clean transfer adds no such note.